A quit signal such as SIGINT or SIGTERM that arrives during startup, before the event loop sets up its quit-signal pipe, is not caught and held. Signal catching needs to be able to start early. A signal caught before the owner exists should still be delivered once the owner is created, not lost or handled the default way.

Right now all the setup lives in the QuitSignalPipe constructor. It ignores SIGPIPE, records eventLoopThread via pthread_self, creates the non-blocking socketpair into signalPipe and installs onSignal through setDisposition. Nothing can start catching quit signals before that object is built. Also, if socketpair fails, signalPipe may be left holding whatever the failed call wrote. I want a free function that does the setup and can be called early in startup. The constructor just calls it. The function must not run socketpair again if signalPipe[0] is already open. A byte written by the handler for an early signal waits in that pair and has to survive until the owner reads it.

Reusing the pair only works if signalPipe starts at -1. I need to check its initialiser, and also check that the destructor resets it to -1. On failure I set both ends to -1 explicitly. eventLoopThread gets set again on the second call, so the early caller should probably be the thread that later runs the loop. A test should raise a quit signal after the early call and before the owner exists, then confirm the owner sees it and quitSignalSeen reports it.